The settings store tests have grown into long scenarios that repeat what the startup sequence tests already walk through: first-start defaults, dump lines, and the removed-folder realignment. At the same time they miss things that matter. The startup entry check only looks for the path text, not whether the file is a valid desktop entry with the program properly quoted. A migrated key is not checked for being left without new-key defaults. I want these tests trimmed to what the store alone is responsible for, and the checks on quoting and migration made sharp.

Today the store test file has several long scenarios. One follows a first start through key creation, stored values, dump lines, flags and a second start. Another covers an existing but empty key. A third takes a removed work folder through fallback, notice timers 1295 and 1298, and realignment over four loads. Most of this is the startup path the sequence tests drive, and those tests are being reshaped around the same first-start and next-start story. Keeping both sets means any change to a dump line or timer breaks two places. I want this file to hold only what the store decides by itself. I still need to confirm that the startup sequence tests really cover realignment and the dump before I drop these scenarios here.

The limit test stays, but narrower. A stored "120" for SegnaleAcusticoInviaDopoValore still comes back as 15. "1234567" for SogliaAttivazioneRegAuto still gives "15000". A 260-character Operatore still reads as empty. A valid TempoAttesaRegAuto of "25" is now checked on the settings field instead of through a log line. The second half of that test, where stored values are taken as they are and the caption is built, is dropped. The flag test also shrinks to "10" being on and " 1", "" and "0" being off.

Migration needs a stronger assertion. After the machine key is copied, the user key exists but was not created by the program. The load should treat it as a first start, and the comment says it should not write the new-key defaults over it. So the test checks three things. Load().firstStart is true. AvviaInAutoReg is not stored. WorkDir is written as the recordings folder. This pins the line between the few values written back and the full default set. The second migration, which must not overwrite "30", stays as it is.

The startup entry is the main gap. The registry tests used to cover it through the run key, with a program path containing quotes, a dollar sign and a percent sign. That check is leaving the registry file, which keeps only the quote/unquote round trip of exec arguments and the refusal of malformed ones. I move the content check here and join it to the long path case. The program path has those odd characters plus 300 'p' characters. I check that exactly one file is in the autostart folder, counting hidden files. The file must start with "[Desktop Entry]" and contain "Type=Application". The Exec line must hold the whole path in double quotes, with the quotes and the dollar escaped and the percent doubled. A cut path would start nothing, and a loosely quoted one could start something else. Turning the entry off must remove the file, checked with QFileInfo::exists on the path rather than a stale QFile. Turning it off a second time must still succeed.

The smaller tests get tidied. The work-folder-is-a-file case uses the file's own name instead of rebuilding the path, and keeps only the Riallinea check. The broken-key case checks the WorkDir fallback instead of individual timing defaults, and writes the garbage file with a plain QFile that is closed explicitly. The unusable-key case only checks that keyRead is false, that WorkDir stays empty and that the log stays empty. The reload test drops the RegAutoSalvaUnicoFile and WriteValue checks and keeps the reread, the unchanged too-long threshold, and SaveThreshold.

Nothing in the store itself should need to change for this. If the desktop entry assertions fail, the entry writer's quoting needs a look. If the migration assertions fail, the load is probably writing defaults whenever it sees a first start.